The window's Go command always writes separated text, even when the job asks for a SQLite table or an Excel workbook. The window should write the chosen format and ask before replacing a database table instead of overwriting a file. Its closing message should also name the kind of result written.

Today `files_ready` takes only the input and output paths. When the output exists, it always asks `kOverwriteText`. `go()` builds an `ExtractJob` straight from the settings, so the job's output stays the separated-text default. The batch front end is gaining `--format`, which chooses the output maker through `output_format(...)`. The window needs the same choice. I do not want the commands class to include the output registry itself, so I add an `output_named` callback to `ExtractSteps`. `Tmdi_qvr` supplies it, and it returns an empty `OutputMaker` for an unknown name. `go()` calls it only when it is set.

`files_ready` now takes the whole `JobSettings`, so it can ask about replacing the table when the format is "sqlite". Once the file checks and the table check pass, `replace_table` is set. Only text runs show the result view and the input-grew note. The final message names the kind of result and adds `tally_.output_note`, which is cleared before each run. Tests should cover each format's prompt and message. They should also check that a null `output_named` leaves text output unchanged.